The HID device identity string (vendor, product and optional interface, in the form "vid_xxxx&pid_xxxx&mi_xx") is built only inside the hidapi enumeration loop. Nothing else can produce it, and it can't be tested without real hardware. It should be available on its own, giving the same text for the same inputs, so other code and unit tests can rely on it.

Right now the hidapi backend's enumeration walks `hid_enumerate`, skips entries without a path, and formats an identity with snprintf into a 40-byte buffer. It appends "&mi_%02x" only when `interface_number` is non-negative, masking it with 0xff. The struct fields are passed straight to `%04x` and `%02x`, which works through promotion but is loose about types. Because the formatting lives inside the loop over real devices, a test can't reach it, and any other place that needs the same key would have to copy it. I'll move it into a free function outside the anonymous namespace that takes `std::uint16_t` vendor and product IDs and an `int` interface number and returns a `std::string`. I'll convert the arguments to `unsigned` explicitly so they match the format specifiers. The loop then just calls it.

A header declaration is probably also needed so callers and tests can see the function, and I should check that `<cstdint>` and `<string>` are included. Tests should pin down lowercase zero-padded hex, the mi suffix appearing for interface 0 but not for -1, and that only the low byte of a large interface number is printed.